The inverse Burrows–Wheeler code keeps a first-column start table with 257 entries, the last being a sentinel equal to the input length. Nothing appears to need that sentinel, so the extra slot and its promise mislead readers. The comment on finding a row's first byte is also vague about what happens when several byte values share a start because some of them never occur. I want the table to hold one entry per byte value and the comments to state the real invariant, with inversion output unchanged for every input, including inputs that use byte 255.

Today firstColumnStarts zeroes and counts into 257 slots and then runs an exclusive prefix sum over all of them. Since a source byte is never above 255, slot 256 counts nothing and ends up equal to length, which is what the comment advertises. firstByteOfRow does a binary search with steps starting at 128 and halving to 1. Those steps add up to 255, so if the probe is the usual start[c + step] form, the index never goes past 255 and the sentinel is never read. The one-by-one and two-by-two walkers accept the table as start[257], but they are probably using it only per byte value, as write cursors or as range bases. That still needs a look before I trust it.

The smallest honest fix is to size the table at 256 everywhere: the local array in BwtInverter::invert, the fill loops, and the parameter types of firstByteOfRow, walkOneByOne and walkTwoByTwo. I am choosing this over keeping the sentinel and writing code that uses it, because the search as it stands never needs an upper bound. Keeping a slot that nothing reads invites someone to later treat it as an end marker. The firstByteOfRow comment should say what the search really returns, the last value whose start is at or before the row. Empty values share a start either with the next value that does occur, which comes after them, or with length, which no row reaches, so they can never be that last value. So the result is always a byte that is actually present.

Edge cases worth pinning in tests: input made of one repeated byte, where every other range is empty; input containing byte 255, the top of the search range; input containing byte 0; length 1; and inputs on both sides of the 1 << 24 cutoff so both walkers are covered, or at least the two-by-two path with small data and the one-by-one path exercised directly. Each should round-trip exactly through a forward transform. Out-of-range primary should still be rejected.